The test sources do not follow one formatting style. Some files indent by four spaces and others by two. Braces after loops, switches and namespaces sit on their own line in some places and on the same line in others. Case labels, initializer lists and trailing comments are laid out by hand, each a little differently. The result is noisy diffs and formatting churn whenever someone touches a test. I want every test file brought into the project's usual style, and still formatted that way after the formatter runs again. Nothing a test checks may change.

In the sample-conversion test file, the style drifts from block to block. The anonymous namespace opens with its brace on the next line. Every braced for loop and the switch in MixedDoubles use a brace on its own line. The case labels sit indented under the switch, with the statements of all but case 1 packed onto the same line. The kNarrowings table is indented by two with its comments aligned to one column, but the longest entry's comment runs past that column. The same drift shows in the other test files. The Brindle chain test is indented by four spaces throughout, and its struct Signal opens its brace on the same line. The preset-file test hand-wraps a byte array and leaves a long EXPECT_EQ on one line. The LV2 state test breaks its Store and Retrieve signatures at arbitrary points.

I think the cause is simply that the tests were written by hand in whatever style each author preferred, and were probably never put through the formatter the rest of the code uses. Nothing is functionally wrong. But each fresh edit risks reformatting neighbouring lines and muddying review.

I run the formatter over the test tree and accept its output wholesale, rather than tidying each file by eye. Editing by hand would produce yet another personal style and would not stay stable. The target style is visible in the result. Control-statement and namespace braces attach to the same line. Function bodies, including TEST bodies, and struct bodies keep their brace on the next line. Case labels align with the switch and their statements go on separate lines. Aggregate initializers get a four-space continuation. Trailing comments align to a common column. Short single-statement loops may collapse onto one line, as the Brindle slot checks do. Constructor initializer lists get a deeper continuation indent, and long calls and signatures wrap at the column limit.

Two spots deserve a second look because layout touches meaning a little. In MixedDoubles, the comment "any pattern: NaNs, infinities, denormals" ends up trailing the break of case 0 instead of its assignment. It still sits inside that case, so it reads correctly. The comment on case 1 trails its label, which is fine. The byte array in the preset-file test is reflowed into a grid, and its "decimal version" comment now hangs off the last row. The bytes and their order must come out identical, so I compare them element for element. Whitespace inside string literals, and tables like the uint32_t and uint64_t special-value arrays, must keep their values. Only their line breaks may move.

Other files need the same pass: at least the preset-file, Brindle chain and LV2 state tests, and probably any other test source that has never been formatted. No production code should need to change for this, although whether the formatter's scope should cover those tests from now on still needs a look.

No new test is needed, since nothing under test changes. What I should confirm is that every affected test target still compiles and that the suite gives the same outcomes as before. Running the formatter a second time should also produce no further edits, so the layout stays stable from now on.